Callers computing buffer byte sizes and 64-bit products from 32-bit element counts have no overflow-checked multiply. Today only a checked 32-bit add exists. Products that wrap silently can yield undersized allocations. Callers need a multiply that reports failure instead of wrapping, both in std::size_t and in 64-bit unsigned.

The header has a checked add_u32. It widens the sum and rejects anything above UINT32_MAX, writing *out only when the sum fits. There is no checked multiply. So code that turns element counts into byte counts probably multiplies straight in size_t or uint64_t and can wrap, most plainly on 32-bit targets where size_t is as narrow as the counts. I want two helpers that follow add_u32's shape: return bool and write *out only on success. One is mul_size for std::size_t and one is mul_u64 for uint64_t. For these I test against the type's max divided by b, since no wider type exists to promote into.

The b == 0 guard avoids dividing by zero, and a product of zero is valid. SIZE_MAX comes from <cstdint>, which is already included, so I'll add <cstddef> for std::size_t. Call sites then need converting, which is a separate pass. Tests should pin exact boundaries: MAX/b times b passes, and one more fails. They should also cover zero on either side and confirm *out is untouched on failure.